When an exercise is exported with spoken answers, the voice is only found to be missing or unusable after the engine has opened and started writing the audio file. This wastes work and gives the caller no detail about what is wrong with the voice. Also, when the engine fails while writing the file, the partly written audio can be left behind. An export that fails should leave no file and should report why the voice cannot speak.

Right now, exportExercise rejects speech combined with band conditions at the start. A bad voice, though, only shows up after generation, when answers exist and answers->spoke() is false. By then the audio file has been created and has to be removed. ExportOutcome carries only a problem, the engine outcome, an error code and the sent text, so a caller such as tikora-gen can only say that the voice is unavailable. On the generate-failure path, the file is removed only in the later branches. When the outcome is GenerateProblem::FileWrite, the engine keeps a file whose header could not be written, and that file stays on disk.

I want to run checkVoice on job.speech.voice before Modulo1 is set up or any file is opened, and return ExportProblem::Voice together with the VoiceCheck itself. That means ExportOutcome gains a VoiceCheck field, and every return has to fill it. I am keeping the late answers->spoke() check as a backstop and filling it with VoiceProblem::NoVoice, because a voice can pass the check and still produce nothing. On the generate path I remove job.audioPath only for FileWrite. A FileCreation failure presumably leaves nothing to remove, and its code still comes from files.lastError().

The header comment needs to say that the voice is tried before any file is opened. tikora-gen should report the voice detail instead of a fixed message. Tests should pin three things: an unknown voice returns Voice with a non-ok check and no audio file created; a FileWrite failure leaves no audio file; and a successful export carries an empty VoiceCheck.